Adding an IPv6 range to an address set cannot fail gracefully today. When memory runs out, the process prints "kelvarn-map: out of memory" and exits. Callers should instead get a failure result, with the set left as it was, so they can report or recover in their own way. Two queries are also missing. One asks which CIDR block of the fewest-blocks split holds a given address. The other counts those blocks directly, for IPv4 ranges, IPv6 ranges, and an IPv6 walk, without passing a counting callback to the block enumeration.

Right now `appendRecord` grows its array with realloc. If that returns NULL, it writes the out-of-memory message to stderr and calls exit(1). Because of that, `addRange6` is void, and no caller can react to the failure. I'll make `appendRecord` return NULL and leave the array untouched, since the old data pointer is only released after realloc succeeds. `addRange6` then returns -1 on either path that appends, the single-block record or the plain range record, and 0 otherwise. `addRange` for IPv4 keeps its void signature. Every caller of `addRange6` needs a look so the new result is checked, and stdio is no longer needed here.

For the block around an address, `rangesContain6` already does an upper_bound over the settled ranges. I'll lift that into one template that returns the holding range, use it for containment, and use it for the new lookups. The answer has to match what `forEachBlock` emits. So the rule is the shortest prefix whose aligned block around addr fits inside the holding range, which is the largest block that fits. A /128 always fits, so the loop ends. The masks must be safe at prefix 0 and at the very top of the space, and the IPv4 version must use the same rule.

Counting is done today by running `forEachBlock6` with a small callback such as `countBlock6` in the map stats. A plain count function is cleaner, and the walk variant works on a copy so the caller's walk stays where it is. Tests should wrap realloc at link time with a flag that forces failure, and check that the add returns -1 and the set is unchanged. They should also compare the block lookup for every address in windows at both ends of each space, and across a /64 boundary in IPv6, against a scan of the `forEachBlock` split over random settled ranges. The counts should match the number of emitted blocks.